The link checker reads every relative link from the page's own folder, even when the page declares a `<base href>`. A browser reads those links from the base, so the tool reports links that work as broken and misses links that are broken. It should resolve links from the first `<base>` that has an href, as a browser does. When a problem comes from such a link, the report should say it was read from the base.

The command-line test for verifier-liens already covers several behaviours. It gives one problem per line, located in characters. It counts other-site links. It reads "/" from the site. It decodes Windows-1252 pages, and it keeps going after an unreadable page. Nothing covers `<base>`. From the header comment in the verification code, I intend to read each relative link from the href of the first `<base>` that has one, wherever that element stands. A base with a host sends relative links to another site, and a base with no path (mailto:) leads them nowhere. A base starting with "/" is read from the site's folder, and its ".." is kept so the resolved link is judged like any other. The alternative is to rebase only links that already resolve, but that would hide the folder errors.

The end-to-end test should pin down the wording and the position. I write `sous/base.htm` with `<base href="../img/">`, an image `logo.png`, and a link `../sous/` on line 2. The image resolves to `img/logo.png` and produces nothing. The link resolves to `sous/`, which has no index.html or index.htm. It must be reported at 2:10 with the usual 403 message plus "Lien « ../sous/ » lu depuis la base « ../img/ »." The exit code must be 1. I also extend the test's summary comment.